The loopback conversation tests for the host emulator check things that other suites already check: refused uploads that leave the catalogue alone, and binary-mode records stored and sent back with zero padding. The test client also carries a binary send path that only those checks use. Keeping two copies of each check means fixing and reviewing them twice, and it blurs which suite owns which behaviour. These tests should keep only what no other run reaches, and the header comment of each suite should say where the rest is covered.

The conversation file opens with a comment listing what it covers beyond the vexlink end-to-end runs. The list includes refused uploads and binary records, and two fixtures back those entries. RefusedUploadsLeaveTheCatalogueAsItWas sends a record too long for the LRECL, then one to a data set that is not catalogued, then a created variable-format data set, and then a stray PHEOD. BinaryModeStoresBytesUntranslatedAndPadsWithZeros sets FTTRAIL, uploads raw bytes, and reads them back through PHGETFILE. It also checks that a lower-case option is unknown. Only these two tests use the Stored helper, which opens a catalogue reader and collects records, and the binary parameter on Upload.

The need is to cut duplication. The refused-upload rules are already exercised by the catalogue and session units and by the PHP client's run. Binary records go through tests/e2e. So I drop both fixtures, and Stored and the binary flag go with them. Upload becomes PHMODIFY, plain PHDATA pieces without the turn, then the answer to PHEOD. The header comment gets rewritten so the list matches what is left: allocation checks, unparsable requests, another code page, several conversations at once, a restart, and the fault switches. It also gets a parenthetical that says where refused uploads and binary records are now covered, so nobody adds them back here by mistake.

The same pruning applies to the sibling suites. In the emulator-binary test, the test that kept a given catalogue, took options, and used -v logging goes away. What remains is renamed RefusesBadCommandLinesAndNonLoopbackAddresses, and its header now describes the SIGTERM stop and the refusals. In the session unit, FaultSwitchesShapeTheAnswer goes, since tests/faults sees each switch end to end. The session header says that and keeps FaultSwitches ParseAndDescribe for the switch syntax. In the shared test client, Send loses its binary argument and always translates prefix plus payload through the codec. Describe also stops tagging records with " (TURN)", which I assume only the removed checks relied on. I still need to grep for any remaining caller that passes a fourth argument to Send or expects the turn tag.

I am choosing deletion over two other options. One is keeping these tests as a belt-and-braces layer. The other is moving the binary send path into a general helper. The header comments in each file are meant to state a single owner per behaviour, and the binary path has no other user. Leaving a dead parameter in the client invites new tests to grow here instead of where the behaviour lives.

There are edge cases to check before I remove anything. The lower-case option check ("fttrail=n" reported as unknown) and the check that PHEOD without a preceding PHMODIFY gets RC=12 were only bundled into the removed fixtures. I should confirm the session or e2e suites cover them, or move them into a surviving test. The same goes for variable records staying unpadded and for -v logging of requests. I have no evidence about where those are covered, so they need a look rather than an assumption.

No new test is needed here, because the change narrows coverage rather than adding behaviour. What must still hold is this: the remaining conversation tests pass using the simplified Upload and Send. The unparsable-request test still expects "HPMSG:RC=12 REQUEST 'PHNOSUCH' NOT KNOWN TO THE HOST". The bad-command-line table still expects exit 1 for a non-loopback address and exit 2 for an unknown fault switch.